The golden-render tests repeat the same setup in each case. Every test holds painting, sizes the control, loads a terrain picture as the map, and for equirectangular maps it spells out a calibration point for each of the four corners by hand. Other test files repeat the same corner calibration. This repetition hides what each test is actually about, and a slip in one copied coordinate is easy to miss. The tests should state only what is specific to them, and the rendered output must stay exactly the same.

Right now `EquirectangularMapWithEverything` and `UTMMapZoomedOutThroughTheCache` each do the same setup inline. They call `SetSuppressPaint(true)`, call `SetBounds(0, 0, w, h)`, build a `Terrain(pw, ph)` picture and pass it to `SetMapBitMap`. The equirectangular test then sets `cmEquiRect` and adds four corner points: (47,7) at 0,0; (47,10) at 300,0; (45,7) at 0,200; and (45,10) at 300,200. After those it adds a fifth, centre point. The other test files are moving to a shared corner-calibration helper in the geomap test support, so this file should use it too.

I'll add a small local `LoadTerrain(map, w, h, pw, ph)` for the first three steps. I'm keeping it in this file instead of the shared support because `Terrain` is defined here. The four corner points become a single `CalibrateByCorners(map, 47.0, 7.0, 45.0, 10.0, 300, 200)`. I still need to confirm that it sets `cmEquiRect` and adds the corners in the same order, because the golden images depend on the order. The centre point stays as an explicit call after it. The UTM test keeps its explicit `cmUTM`, zone and easting/northing points, because the corner helper takes latitude and longitude. Only the terrain setup in that test is shortened.

One edge case: the picture used to live as a local for the whole test. Now it is a temporary that is destroyed right after `SetMapBitMap`. That is only correct if the map copies the bitmap. `LoadEquiRectMap` elsewhere already lets its picture die at function exit, so the map probably does copy it, but I'll check. The existing golden comparisons are the test. They must pass unchanged, with no image regenerated.